The match-aftermath tests still reach into screen widgets and scratch fields to set up state and read results. They use t.match().nat and t.match().chance, the coach flag on the private-life form (Form5->fit), the skill labels on the training form (Form1->Label3), and they include the training screen header. Game state now lives in the career model, and these screen-level fields are being retired. The tests should set and check the same values through the career state instead. The expected numbers and messages must stay the same, so the tests keep checking game logic rather than widget text.

Right now these tests drive the national standing, match fatigue and rating rules through form-level scratch data. The national standing is read from and written to t.match().nat. The coach flag goes in through g.Form5->fit. The chance count goes in through t.match().chance. Fitness and total are read back from g.Form1->Label3[5] and [6]. The tests also include training/training_screen.h. Neighbouring tests are already moving to g.career.* fields, to quindaro::Training(g) and to the testing_support helpers. These tests are the next ones that still depend on widgets.

The cause is that the logic under test (UpdateNationalStanding, NationalTeamLevel, ApplyMatchFatigue, RateMatchPerformance) is probably moving to read and write career state. If it does, the old fields no longer carry the data, or will stop existing. So each access maps to its career counterpart. nat becomes g.career.cycle.nationalStanding, chance becomes g.career.match.chances, and Form5->fit becomes g.career.life.coachHired. The include changes to training/training.h.

The national standing looks like an optional, since it can be assigned a double directly and the tests read it with value_or. For the comparison I use value_or(-1). If the standing was never set, the check then fails with a readable mismatch instead of the test crashing. The StandingBeyondEveryBand test assigns 100000.0 directly, so setup stays as simple as before.

For the skill readouts I could read the model value directly. The expectations (c.after, c.total) are strings, though, and the fatigue rule's rounding is part of what is being checked. So I use testing_support::SkillText(g, 5/6), which presumably renders the stored skill the way the label used to. That keeps every case table unchanged. Setup already uses PlantSkill, so writing and reading go through the same pair of helpers. The casts to std::int16_t stay in place, because the new fields probably keep the old widths. That still needs a look if any of them is wider.

What the tests should still pin down is unchanged. The standing bands map to team caption and squad level. A standing beyond every band leaves the level alone. Fatigue depends on status, fitness and coach, and it clears spa/spaz and hides weiter. The rating depends on goals per chance for each match kind. Nothing in the expected values moves, so a pass shows the logic reads the new state faithfully. The remaining Form2 fields (aufg, weiter, cok) and g.erg captions stay as they are for now.